When an effect awaits a send, a sleep or a return to the store's thread while running off that thread, the store's thread can resume the coroutine and end its frame before the post call returns. The posting thread then still uses the freed frame, which can crash at random. Awaiting from any thread should be reliable.

Today `SendAwaitable::await_suspend` and `SleepAwaitable::await_suspend` bind `home` as a reference to `leaf_->home`, and `ReturnHome::await_suspend` calls `home_->post` on its own member. Both the leaf pointer and `home_` live in the awaitable, which lives in the coroutine frame. Once `post` has queued the work, the store's thread may resume the handle, run the coroutine to its end and destroy the frame while `post` is still running on this thread. If that frame held the last owner of the home, the object `post` runs on is gone as well.

I will copy the home pointer into a local before posting. The local owner then keeps the home alive until `post` returns and no longer depends on the frame. The same reference pattern appears in the effect's `onCancel`, so I will fix it there too. I also want to check that nothing in these functions reads a member after the post. A test should await from a worker thread while the store finishes the coroutine at once, and run it repeatedly under a sanitizer.